The wall-clock test compares our local-time text against Qt across several time zones, but no zone starts at the beginning of a year. Early January, and the year rollover into it in a zone ahead of UTC, goes unchecked. Coverage should include it.

LocalTimeTextMatchesQtAcrossOffsetChanges gives each zone its own year and a starting UTC midnight. It sets TZ to the zone and compares our text with Qt's from that date onward. Most start dates sit a few days before an offset change. UTC starts on 2000-02-27 and Asia/Shanghai on 2020-02-26, both years being leap years, so those two cover the end of February and the leap day. No zone starts in January, so formatting near the start of a year goes untested. That matters most for a zone ahead of UTC, where UTC midnight on 1 January is already well into the local day.

Shanghai has a fixed offset, so its start date carries no change-related case and is the cheapest one to move. I'll start it at 2020-01-01 instead of adding another zone. The leap day stays covered by UTC in 2000, since 2000 is also a leap year. Each zone keeps its own year, so no cached offset carries over between zones. I'll reword the comment on from to say dates may also fall in January. I still need to check whether the rest of the test assumes a particular start month, and whether the other code being changed relies on this case.